The CAT debug file grows without end. Once debugging is switched on for a rig, every command and reply is appended, so a session that runs for days can fill the disk. Today's file is also created with the process's default mode, which means other users on the machine can read it, even though it records the rig traffic. The debug file should stay near a fixed size. When it is full, the older content should be kept as a single previous file and a fresh file should begin with the usual header. Both files should be readable and writable by the owner only. The log-file lock, which records the process and host, should also be owner-only.

At present TCatDebugLog::Start closes any open file, makes sure the data folder exists, and opens the file with WriteOnly, Truncate and Text. It then writes the "Debug started at" header. WriteLines appends each event and flushes, and nothing ever checks the size. The open call passes no permissions, so the file gets the default mode after umask. With a umask of 022 that default is world-readable. The lock file that TLogFileLock::Acquire takes through QLockFile has the same mode problem.

I will move the open-and-header step out of Start into an OpenFresh helper, so rotation can reuse it. OpenFresh opens with DataFilePermissions(). Because that mode only applies when the file is created, it also calls setPermissions, which tightens a file left over from an earlier run. After each flush, WriteLines compares file_.size() with maxBytes_. When the size is over the cap, it closes the file, removes the old PreviousFilePath(path), renames the current file to that name, and calls OpenFresh. Checking after the write means a file can exceed the cap by at most the event that pushed it over. Keeping one ".1" file, rather than a numbered chain, holds disk use to roughly twice the cap and keeps PreviousFilePath simple. I still need to look at what the PreviousFilePath helper returns.

For tests I need a small cap, so I will add SetMaxBytes. It takes the mutex and clamps the value to at least 1024 with std::max, so a silly setting cannot cause a rotation on every line. WriteLines runs while Log already holds that mutex, so it can read maxBytes_ without locking again. The remove-then-rename pair is not atomic. If the rename fails, OpenFresh will truncate the current file, and that content is lost. For a debug aid I accept that. For the lock I will call SetDataFileMode on LogLockPath(absolute) right after the lock succeeds. QLockFile does not let the caller choose the mode, so this has to happen after creation.

The new test sets umask to 022 so the old default would really show the wrong mode. It sets the cap to 4096 and logs 200 events, each with a 20-byte reply, then one "last event". It checks the following. Both files stay at or below the cap plus one event. The set-aside file is nearly full. The new file starts with the header and holds the last event. The event numbers run on without a gap from the end of the previous file into the new one. No ".1.1" file appears. Both files have mode 0600.

The lock test does the same thing for the lock file: it acquires the lock under umask 022, then stats the lock path and expects 0600. I also need to update the test file's header comment so it mentions the size cap.